Pace marks come out wrong when a word between two compared words is skipped or not checked. The silence or speech where that word would be gets added to the next compared word, so that word often shows as Slower when it was said at a normal pace. Only a word's own length, plus a real pause after the word just before it, should count toward its pace.

Right now `measurePace` measures each compared word's span from the end of the previous compared word, or from its own start for the first one, clamped at zero. It divides by the whole stretch from the first compared word's start to the last one's end. `compared` can skip indices, though. When the word between two compared words is left out, its time lands in the next word's span, so that word looks slower. The fix is to count the pause only when `compared[k - 1] + 1 == compared[k]`, so the previous compared word is the word directly before this one. Otherwise the span starts at the word's own start. For overlapping timings I take `std::min(w.startMs, prevEnd)`, which never makes a span shorter than the word itself. That replaces the old clamp at zero.

Once gaps are dropped, first-start-to-last-end no longer equals the sum of the spans. So the whole becomes the sum of all spans, and each share stays a true fraction. I am also dropping the `<= 0` guard on the wholes. That assumes timed words always have `endMs` above `startMs`, which I still need to confirm, because otherwise this divides by zero. The header comment describing pace needs the same wording change. A test should skip a middle word in one recording and check that the word after the gap comes out Even. It should also check overlapping timings and confirm that adjacent pauses still count.